When markers are painted on several threads, the work is split by how many markers each part holds. A run whose segments all shrink to touching pixels costs almost nothing, while a run of spread-out segments costs much more. The split should follow what painting actually costs, so that threads finish together, and the pixels must stay exactly those of a single pass.

PlaceRuns walks each run of the pool, builds a CodeSpan over the placed positions and stores span.Bounds() with SetRunBounds. The bounds record the extent and whether every position is exact, but nothing about how much painting the run's segments will cost. The painting side already skips plain segments whose ends touch, so a cost estimate needs to know how many markers lie more than a pixel from the one before. The cheapest place to count this is where positions are written, so I set bounds.Apart from a small ApartIn helper before storing the bounds.

ApartIn starts at max(from, 1), because marker 0 has no predecessor. That means the first marker of a run is compared with the last marker of the run before, which matches how JointRunBounds counts the marker before the run. Touching now has to be visible here too, so it moves next to PackedPoint. An inexact position never counts as touching, so it is counted as apart, which is the cautious choice. Apart defaults to INT32_MAX, so a run that has never been placed looks expensive. The test should compare the threaded pixels against a one-pass paint across several zooms and clips, including clips that reach few runs or none.